When an account in the chart has more correlations than a 16-bit count can hold, posting values with the "from the model" correlation mode can go wrong: the count is squeezed into a small integer and may fail or come out wrong. Large charts should post correctly, whatever the number of correlations per account.

Today `MotoreValori::correlazioni` counts correlations for the whole chart once, caches them in `m_correlazioni`, and returns a `qint16`. It converts the cached value through `vb::CInt(double(*n))`. Beyond the 16-bit range that conversion probably raises an overflow or yields a wrong value. `Posta` then stores the result in a `qint16 n` and uses `n == 0` to decide whether to copy correlations from `m_modello`. So a busy account could abort the run or be misjudged. I widen the return type and the local in `Posta` to `qint64` and return the cached value directly. I drop the round trip through `double`, since it only served the narrow conversion. The other caller, `correlazioni(conto) == 0` in the anomaly branch, only compares to zero and needs no change. The `constEnd()` case still yields 0.

Other narrow counters should follow, so `m_NumAnomalie` and `m_PrimaRiga` become `qint32`. I still need to check what `m_correlazioni` holds and where those two members are read. A test should give one account more than 32767 correlations and confirm that posting proceeds without error and skips the copy. It should also confirm that an account with zero correlations still gets them copied from the model.